The main window's title always reads just the program name. It neither names the experiment file that is open nor shows whether there are unsaved changes. The title should name the open file and carry a leading "*" while the experiment differs from what was saved. It should follow every change, whichever handler made it. A file name with letters that code page 936 lacks must still show correctly on screen.

Today a unit's caption is a code-page-936 Text, and the frame and dialog titles are built by converting that Text to UTF-8. A file name such as "Übung_ä.aie" therefore cannot appear faithfully, because PathForDisplay turns the missing letters into "?". I want the window to keep two forms of a file-naming title. The caption stays in 936 so WindowTitle still answers in 936. Next to it sits a screen form in UTF-8, built from PathForScreen, that the front end uses. A plain SetUnitCaption has to clear that screen form, and it must notify even when the 936 text is unchanged but a screen form was set.

Keeping the title current from every handler that touches the document would be scattered and easy to miss. So I'll add a hook that runs once after each outermost event, after the pending closes, and guard it against running again from inside itself. The hook is copied before it runs because it may replace itself. The main window registers a refresh when it is created. The refresh has to bail out if the window is gone. Tests should pin down the "*" mark after placing a part, a saved name with "?" in the 936 form but exact in the screen form, an edit that is undone by hand, and titles after open and new.